In the breakdown overview export, only the first sheet is set up for printing. The second sheet, which holds one block per item, prints with no page setup. It should print the same way as the breakdown sheet, landscape and one page wide, so that a printout of the whole workbook comes out consistent.

Right now WriteBlockSheet takes no arguments. It names sheet 2, selects it, sets the font and writes one block per item of qDList, and then selects sheet 1 again itself. Nothing in it sets up the page, so sheet 2 prints with whatever defaults it has. The page setup for sheet 1 goes through ExcelRun, probably by way of SetUpPage, which WriteItemSheet already reaches through the run it receives. I'll pass the same ExcelRun into WriteBlockSheet and call run.SetUpPage(2) before anything else, so that both sheets share one path for margins and landscape one-page-wide fitting. Repeating that setup locally would let the two sheets drift apart.

Since ExcelRun now makes sheet 1 the active sheet at the end of every run, the trailing select of sheet 1 is redundant and can go. The declaration and its call site in ExportBreakdownOverview change to match. A test should check that sheet 2's page setup matches sheet 1's and that sheet 1 is still the active sheet in the saved workbook.